The terminal backend's event loop cannot tell when a child process it started has finished unless something polls for it. We want a way to get woken when a child ends, through the existing watched-descriptor mechanism, so finished children are noticed and reaped promptly. Where the system can't provide this, the caller should fall back to reaping on its idle tick.

Today the terminal backend's waits end on input, time limits, the Escape timeout, resize and watched descriptors. A child process ending is not one of those events, so the caller has to poll. Linux offers pidfd_open, which returns a descriptor that becomes readable when the process exits. That fits straight into WatchDescriptor, with no second wake-up path and no signal handling. I'll add a small free function next to RunProgramAndWait that calls it through syscall(SYS_pidfd_open, pid, 0). I'm using the raw syscall rather than a libc wrapper, which older libcs may lack. It needs sys/syscall.h, and when SYS_pidfd_open isn't defined it returns -1. The header comment has to say what -1 means: the caller reaps on its idle tick instead.

The descriptor doesn't reap the child, so the watch callback must call waitpid. It should also unwatch the descriptor, since it stays readable after exit and would otherwise keep waking the wait. The caller closes it. A test should fork a child that exits with a known code, watch its descriptor, and expect Wait to return kInput. It should then check that waitpid in the callback saw that exit status.